After every insert, the server-assigned identity is written into the row by wrapping the integer in a generic variant value and running the general conversion path. This happens for every inserted row and is needless overhead. Integer fields should take an integer directly, with byte-identical results.

Right now the only way to put a number into a record is SetValue with a TVariant. That wraps the integer in a TVariant even when the field already stores integers, and BeforeAppend in the dataset service does this for each appended row. I want an integer entry point next to SetText. When IsIntegerType is true for the field and StoredKind is TVariant::Kind::Integer, it writes the value with StoreInteger at the field's size and clears the null flag. For every other field type it just defers to SetValue with a TVariant. That keeps conversions such as float or string in one place and avoids duplicating them.

The edge cases are narrow integer fields and the extremes. Bytes written by StoreInteger must match what SetValue writes for the same value. A test should compare whole record buffers filled both ways, over int8, smallint, word, integer, largeint, float and string fields. It should use 0, -1, 70000 and the int64 max, and it should check that the field is no longer null. The identity call site in BeforeAppend then switches to the new method.